Selecting across a large multi-select tree is slow. A walk that changes the selected state of many visible items, such as a range selection or clearing the selection, spends most of its time per item on overhead rather than on the tree's own work. Each item's query, state change and pair of notifications to the parent repeats work that is the same for the whole walk. Such walks should run fast even with many items. The parent must still get exactly the same TVN_SELCHANGING/TVN_SELCHANGED notifications, with the same sender, data and refusal behaviour as before.

Today SetSelected describes the item through GetItem. In multi-select mode it then calls ChangeSelected, which sends TVN_SELCHANGING through _SendNotify, sets the bit with CTreeCtrl::SetItemState and sends TVN_SELCHANGED the same way. Each of those calls goes through SendMessage, so it passes the framework's routing and this window's message map. Per the comment I intend to write, that routing costs more than the control's answer, and none of these TVM_* messages is handled there. Each notification probably also looks up the parent and control ID again. Over a walk of every visible item that overhead multiplies.

So I'll route the control questions through one helper, AskControl, which calls DefWindowProc directly. Because DefWindowProc is virtual, a derived class still sees them. The helper covers TVM_GETITEM in Describe, TVM_SETITEM in a new SetSelectedBit, and TVM_GETNEXTITEM in Neighbour for the walks. For the notifications, a small nested SelectionRun class grabs the parent HWND and dialog control ID once, fills in the header itself and hands it to SendToParent, which sets IsEmulatedNotify while it sends. Caching these is fine because a run covers a single walk, and the parent won't change mid-walk. The single-select branch keeps setting the bit silently, and a refusal still returns false before the bit is touched.

Tests should pin down that the notifications stay identical. That means the changing/changed order, the item's lParam, the +/- direction, IsEmulatedNotify being set, wParam equal to the control ID, and hwndFrom being the tree. They should also check that a refused item keeps its state. Two identical trees let me compare the walk's results against item-by-item calls.